Failures in the SSH transport layer, such as unknown algorithm names, an unrecognised compression name like "ZLIB", bad kex values, oversized payloads and decompression bombs, are all reported as a crypto error. That misnames them, because many are not cryptographic. The wanted outcome is for these failures to be reported as packet-level errors, with the same kinds as today, so callers can catch them under an accurate name.

Right now the algorithm lookup test includes the crypto error header. It expects compression_kind("ZLIB") to throw CryptoError, while find_kex and find_compression return nullptr for names that match only by case or that are pseudo-algorithms. The sibling tests for kex, curve25519, DH groups, the sealer and compression all catch CryptoError and check its Kind. Those kinds are UnsupportedAlgorithm, KexValue, PayloadTooLarge and DecompressedTooLarge. The code throwing these is probably the SSH layer, not a crypto primitive, so the type name is wrong. The ML-KEM code also appears to move under a crypto namespace.

I'm renaming the type to PacketError and keeping the Kind enumerators and text() as they are. A plain rename avoids splitting the errors into several classes, and every catch site changes only its type name. In this test I swap the include for ssh/packet_error.hpp and make the ZLIB case expect PacketError. The exact-match behaviour stays as it is. The other test files get the same update, and any production code that still includes crypto_error.hpp needs checking too.